The Windows and POSIX clock sources each carry their own copy of the test hook that pins the local time, including its mutex and state. Pinning should live in one place so both platforms behave the same and the copies cannot drift apart.

Each platform file has its own pinning code today. An anonymous namespace holds a `std::mutex`, a `pinned` flag and `pinnedTime`. `pinLocalNow` sets `pinned` when given a non-null pointer and copies the time, and clears it on nullptr. `localNow` returns the pinned copy under the lock, or else reads the system clock (`GetLocalTime` on Windows, `localtime_r` after a one-time `tzset` on POSIX). Only that final reading differs between platforms, so a fix to one copy can silently miss the other.

I'll cut each platform file down to `systemLocalNow`, which only reads the clock. `pinLocalNow` and `localNow` then go into a single shared translation unit that checks the pin and otherwise calls `systemLocalNow`. I'm not putting that state in the header, because inline statics in a header are a worse place for it than one source file.

Other things to update:
- `platform/clock.h` has to declare `systemLocalNow`.
- The build has to compile the shared file on both platforms.
- The Windows file no longer needs `<mutex>`. The POSIX file still uses `std::once_flag`, so it keeps it.

A test should pin a time and check that `localNow` returns it exactly. It should then pin nullptr and check that reads come from the clock again.